The status window does not come back where it was left. On systems without translucent windows it reopens a little lower at every start, drifting down run after run. It should reopen exactly where it was saved, every time, so the stored position can be trusted.

Today the MainWindow constructor turns on the native title bar, builds the TopComponent, sizes things, and calls restoreWindowState. Only after that does it call setAlwaysOnTop and setOpaque(false). Where the system draws no translucent windows, changing opacity makes the framework recreate the native peer. That new peer is built after the stored state was applied, so it loses the allowance for the window manager's frame. The window then lands lower by about the frame height, and when the app quits it saves that lower position, so the drift repeats on every start. I could try to correct for the frame after the recreation, but that means second-guessing the frame size. It is simpler to set opacity before anything restores the state, right after setUsingNativeTitleBar, so any rebuild of the peer happens first.

Always-on-top is still set after the restore. I'm assuming that call doesn't rebuild the peer in the same way, but I should check that. The test should run the app several times against the same saved home and check that the window origin is the same every run. It should also check that the written windowstate string matches what the first run wrote.